When htmlview gets a bad command line, it prints the same one-line usage text and exits with code 2, whatever went wrong: a missing value, a bad number, an unknown option, a second file or no file at all. The user has to guess which one it was. There is also no help text explaining the options, and no way to ask which version is installed. I want `htmlview --help` and `htmlview --version` to print to standard output and exit 0. Each usage error should give a one-line reason and still exit 2. The main tavra program is getting the same two options.

Right now `main` sets the offscreen platform, builds the `QApplication` and only then calls `parseOptions`. That function returns a bool, and every failure ends in `usage()`, which writes the usage line to standard error and returns 2. Because a bool carries no reason, the cases all look the same. A trailing `--width` with no value fails the `hasValue` test and drops to the last branch. An unknown dash option fails the same way. So does a second file name, and so does a command line with no file. The user sees one message for all of them.

To fix this, I am changing the return type of `parseOptions` to an int. It returns -1 when the program should go on, and otherwise the exit code. That lets the parser handle `--help` and `--version` itself with exit 0, and report each error with exit 2. A small helper, `usageError`, prints "htmlview: <what> (see htmlview --help)" and returns 2, so every error branch is a single return. I considered keeping the bool and adding an error string to `Options`, the way the tavra program's `readOptions` does. But here the parser must also end the program successfully, and an exit code carries that more simply than a pair of flags. The usage line becomes a constant so that `--help` can print it followed by the longer option text.

I am checking the missing value once, before the branches, for the four options that take one: `--width`, `--height`, `--screenshot` and `--after`. After that check the branches can consume `argv[++i]` without testing `hasValue` again, and the message names the option that was missing its value. The bad number messages repeat the value the user typed. They state the range as 1 to 20000, and the help text states the same range for the window size. I still need to confirm that `parseNumber` really enforces that range for all three options, so that the messages do not promise a range the code does not check. Any other argument starting with a dash is reported as an unknown option. A second non-option argument gets "one file only, not also …", and a command line with no file gets "no file given".

I am also moving the parsing ahead of setting `QT_QPA_PLATFORM` and constructing `QApplication`. `--help`, `--version` and plain mistakes should not need Qt to start at all. The cost is that `QApplication` no longer gets to strip its own arguments, such as `-platform`, out of `argv` before we read it. Those will now be reported as unknown options. That is probably fine for a tool meant to run without a display, but it is worth checking against any scripts that call it. Errors are found left to right and the first one ends the parse, so `--help` placed after a bad option does not print the help.

The `--version` line depends on a `TAVRA_VERSION` macro being defined for this target, and the build setup still needs a look to make sure it is. The tavra program's help and its "see tavra --help" wording follow the same style, so the two tools read alike. The header comment of this file also gets the new `--help | --version` line.

A test should run the program and check that `--help` prints the usage line and the option list to standard output with exit 0. It should check that `--version` prints "htmlview (Tavra) " followed by the version, also with exit 0. Then it should check each usage error for its exact text on standard error and exit 2: a trailing `--width`, a non-numeric `--after`, an unknown `--foo`, two files, and no arguments at all. Finally, it should confirm that `--help` works with no display and no Qt platform set.